Bulk loading a collection is too slow. Replacing or loading 100,000 records with about 1.4 million text values costs an insert per record plus a separate write for every non-blank field. On top of that, each value is copied on binding and a message string is built for every record even when nothing fails. Loading should cost one insert per record, with no needless per-value work, and the stored result must stay the same.

Right now bindValue passes SQLITE_TRANSIENT for every text and blob, so SQLite copies each value. bindRecord goes through bindNumber with a freshly formatted "writing record %1" string even on success. addBlank builds its "adding record %1" message before anything happens, and CollectionReplace's writer calls addBlank and then write() once per field that differs from blank. For a bulk load that multiplies statements and allocations. I plan to split addBlank into a blank list plus a general appendRecord that binds all values into the one InsertBlank statement, steps it, resets it, clears the bindings, and formats its message only on failure. It also has to reject a value list whose size does not match the declared fields.

Because appendRecord clears the bindings right after the step while the caller's QList still holds the values, bindValue can use SQLITE_STATIC and skip the copy. That only holds if every caller of bindRecord clears the bindings after its step too. I still need to check the other callers, since a stale static pointer would be read on a later step. The record-number bind becomes a plain sqlite3_bind_int64, with the message made only when it fails.

Tests should pin down that appendRecord stores each field exactly as write() would, including empty text stored as empty and not NULL, and sealed fields. They should also check that a wrong value count fails, and that a replace or load produces the same records as before.